After a command is picked from the main menu bar with the mouse (for example Window, then Tile Vertical), the menu bar keeps the keyboard focus even though its menus have closed. Alt+X and other short cuts then stop reaching the main form, so the program can no longer be closed from the keyboard. Once the menu loop ends, the keyboard should go back to the window that had it, or to the form. Alt+X should also close the program when Alt, X and both key releases arrive together in one burst.

Today the action menu bar focuses itself whenever it enters a menu loop. That happens when the root main menu bar opens a submenu, in EnterMenuLoop, and in OpenByAccelerator. CloseMenu clears the selection and the press hook, but it never hands the focus on. After a mouse-driven command, the bar is left holding the keys. The Alt+X short cut then goes to the bar and not to the form, and the program stays open. I will have the root remember the focused window at the moment it takes the keyboard. When CloseMenu runs, it gives the keyboard back. This is better than dropping the focus or always focusing the form, because the list box or editor the user was in gets the keys again.

There are edge cases. The saved window may have been destroyed, hidden or disabled by the command itself. In that case I fall back to the bar's parent form, so its short cuts still work. If the bar was already focused before the loop, nothing should be recorded, and the keys should go to the form when the loop ends. A related problem sits in the SDL backend: destroying a clicked pop-up can leave no window with focus. There, the active window should take the keys back after a shown window is destroyed.

For tests, the main-window test should open two children, tile them from the Window menu, settle, and check that focus is no longer on GradientActionMainMenuBar1 before sending Alt+X. A second test should send the whole Alt/X/text/release sequence with auto-pump off, to copy a desktop delivering it in one burst. A bar-level test should cover both ways out of the loop, mouse click and Esc, with a list box regaining focus.